Cutting a piece today reaches into process-wide state: the side list, the mask cache, the display, the cell size and the game's random generator are all globals. That makes cutting hard to run outside the full game. A test or a tool such as the publisher has to set and then clear those globals by hand. Two cutters cannot coexist. The random source cannot be swapped either. Cutting should depend only on what the caller hands it, so it can be driven headlessly and deterministically. Behaviour for an existing saved or freshly cut puzzle must not change.

Right now CPiece::Cut takes only the puzzle and the cell. When no saved record applies, it checks g_sideList and its setCount. It then draws from GameRand twice per side: once for the form and once for the set. It passes the result to AssignEdge, and with rotation enabled it draws a third value for the turn. AssignEdge looks the shape up through g_sideList again and quietly leaves the edge straight if the global is null. BuildImages and CPieceMask::Build read cellSize, g_sideList and g_display the same way. The bench setup shows the cost: it assigns four globals in its constructor and nulls three of them in its destructor.

I want one small bundle of cutting dependencies, passed by const reference down the cutting path. It holds the cell size, side list, mask cache, display and a random callable. A GameRand-compatible function fits, so callers can keep using GameRand or pass a seeded one. I considered adding a setter-based "current context" global, but that keeps the hidden coupling. Passing everything as separate parameters bloats every signature. The bundle is the middle ground.

The draw order must stay exactly the same: two draws per side for all four sides regardless of prior assignment, then the turn. Otherwise puzzles cut from the same seed change shape. The cut branch now also requires context.random to be non-null; without it, the edges stay unassigned as with a missing side list. AssignEdge can take the side list by reference. Its only caller reaches it after the sideList null check, so the null test inside goes away. CPieceMask::Build gets the context and hands the display to BuildShadow. A null display still logs and fails there. The header declarations change to match, with forward declarations of CSideList and the context. PreparePieceBuild, PrepareGrid, the loader and the side-list reader probably also need the context or its pieces. The side list probably now carries its own cell size, and I still need to check every remaining user of the old globals.

Tests should cut a full grid from a context built on locals, with no global assignment. The same seed should yield identical side assignments and rotations as before. A context with a null random or empty side list should leave all edges unassigned. A set the list does not hold should leave that edge straight.